The debugger can only be driven today through its own line-based command interface, so editors and IDEs cannot attach to a program running on the emulator. The headless runner should be able to act as a Debug Adapter Protocol server when asked on the command line. A client should be able to launch a program, set line and function breakpoints, continue, pause, step, look at the stack and variables, and read and write memory. Bad input should be reported to the client instead of ending the session. This lets people debug from the editors they already use.

Right now the header offers a `Controller` that answers one text line at a time over a `ControlHost`. The caller has to own the machine, and changes happen only between frames or under a pause hold. The whole debugger sits behind that line interface. It has a single breakpoint list, and stepping works from the core's state. Nothing in it speaks the JSON request, response and event shape that editors expect, so I need a second front end that reuses these same pieces.

I am adding a `DapSession` class next to `Controller` and not a separate tool. That way it can hold a `Controller` of its own, with a `HeadlessHost` for the screen and a `HeadlessControlHost`. Breakpoints then land in the one existing list and never in a parallel one. The session does not do the transport itself. The caller strips the Content-Length framing and passes each body to `handle_body`, and replies go back out through a plain `send_fn` with a context pointer. This keeps the session free of I/O, so tests can feed it bodies and collect what it sends. A body that is not valid JSON produces an output event and leaves state untouched, since the session has to outlive a client's mistake. While the program runs, the caller drives it with `run_frame`, which runs one frame and then sends any output and any stop. The caller checks `running()` to decide whether to call it. `finished()` reports a disconnect or terminate from the client, and `end_of_input()` covers a stream that closes without a disconnect.

Memory requests carry their bytes as base64, so I am declaring free `base64_encode` and `base64_decode` functions. Decoding returns nothing for malformed text, which lets writeMemory reject it cleanly. Client paths can be spelled differently from the debugger's file names, so I keep a `client_paths_` map and give the client back its own spelling in stack frames and stopped sources. Marks keep the client's ids from `next_mark_id_`. Each setBreakpoints or setFunctionBreakpoints call replaces every mark of that kind, and `apply_marks` rebuilds the debugger's list from them.

Some things stay out for now, and I am saying so in the header comment. Data breakpoints, step out and callers in the stack all need watchpoints and a call stack from the core. Steps move by C line where line records are loaded, and by instruction everywhere else. Elsewhere, the runner's main has to send `opt` to a `run_dap` entry when `opt.dap` is set, before the normal debug preparation, because the adapter only builds the machine at `launch`. When `launch` names no firmware, the command line's `common_options` act as the defaults.

Tests should check the following. A bad body gets an output event and nothing else. A second setBreakpoints replaces the marks from the first. configurationDone with stopOnEntry stops, and without it leaves `running()` true. `run_frame` sends a stopped event when it hits a breakpoint. Base64 round-trips correctly and rejects bad text. A disconnect sets `finished()`.